Today the preferences pane installs only a loopback distributed-notification backend, so it only ever talks to itself. On a real Linux desktop it should exchange notifications with the agent over the session bus. When no session bus is reachable, it should still run on its own.

Right now InstallPaneDistributedNotifications always installs LoopbackDistributedNotifications. That was fine while the agent ran only on the simulated machine. Now the agent runs as the user's service with Linux backends and needs the buses, so the pane has to post and observe on the session bus, or the two never hear each other. I'll open a session BusConnection and attach it to the current run loop, which the Qt backend drives. If that works, I install a SessionBusNotifications backend over it. If opening or attaching fails, I fall through to the loopback, so the pane still works standalone.

The connection has to outlive the backend that holds a reference to it. A function-local static unique_ptr keeps it alive for the whole process. That holds if installation happens once; a second call probably shouldn't reopen anything, which I should check. Whatever runs the run loop must have set up the Qt backend before this runs.

Tests should pin down both paths. With a session bus, notifications should reach the agent. Without one, the loopback should still deliver the pane's own notifications.